The thermo-kinetics chapter has its own thin helpers: a variant picker, a scaled-random drawer, a compound molar-mass wrapper and an organic-formula builder. These duplicate shared utilities or only forward to them. The chapter should use the shared chemistry and variant-selection facilities directly, so there is a single implementation of each. Every problem must keep drawing random numbers in exactly the same order and produce exactly the same text and values as it does now.

Right now each generator in this file calls pick_variant(problem, nmax). That wrapper only forwards to pick_problem_variant(nmax, thermo_kinetics_state.last_draw[problem], textbook_choice), and in these three generators the textbook choice is always 0. Problem 10 uses it with 16 variants, problem 11 with 2, and problem 12 with 2. In problem 12 the result is thrown away and the call stays only for its random draws. I am removing the wrapper, together with the local compound_molar_mass, draw_scaled and organic_formula, so I call pick_problem_variant directly with the same arguments. The problem index goes in as the subscript into last_draw, and the 0 goes in explicitly. I keep the discarded call in problem 12 along with its comment, because removing it would shift every random value after it.

This file still uses organic_formula in problem 11, and other chapter files use compound_molar_mass. Since the local versions are going away, I include chemistry/molar_mass.h. I expect the shared declarations to come from that header, but I should check that its organic_formula writes the same "C@d…@H@d…@O@d…@" markup as the one I am deleting. Sibling files need the same call-site change. That includes the gas-equilibrium helper, where textbook_choice really does vary, and problem 30, which passes 4. A test should seed the generator and compare problem text and slot values for problems 10 through 12 before and after the refactor. It should also check that last_draw[n] is updated the same way, so that no variant repeats.